The sources are formatted inconsistently. Some namespaces open their brace on a separate line and others on the same line. Some long string concatenations and calls are wrapped with odd alignment. Trailing comments use different spacing, and include order is uneven. Bring the code in line with one consistent formatting style, with no change in behaviour, so that reviews only show real changes.

This file currently opens the ProjectFolders namespace and its anonymous namespace with the brace on its own line. The other files I'm touching use a mix of styles. Where it matters in removeProject, the two Refused return statements break the message expression in the middle of a concatenation. The continuation is hung under the string. I want the namespace braces attached to the line and each message kept whole on a line after the enum value. That matches how the formatter now wraps elsewhere, for example the split QStringLiteral calls in the configure dialog and the migration code.

This is purely cosmetic. The conditions in removeProject stay the same: the isUsableName check, the exists/isSymLink test, and the canonical home comparison with the fileName check. The message text and the Removal codes returned are also unchanged. I'll reformat across the tree in one sweep rather than per file so the style doesn't drift again. No new test is needed. The existing tests for the removeProject refusal messages should still pass byte for byte, and a clean build confirms nothing else moved.